When I copy objects on a form and paste them back into the same form, the copies keep the field IDs of the originals. The form ends up with two controls bound to one field, so they show and store one value. Nothing warns about this, and the mix-up only shows much later when data goes missing or overlaps. After a paste, the user should be told which field IDs the pasted objects share with objects already on the form. Objects with no ID should not trigger the notice, and pasting into a different form that lacks those IDs should stay silent.

Today `CKibView::Paste` runs its work inside `Edit`. A picture on the clipboard wins and becomes a bitmap. Otherwise it clears the selection, calls `objects.LoadFormImage` with `Placement::NudgedClear`, and, if anything was taken in, selects the resulting slot set. The pasted objects keep whatever `objectId` they carried, and nothing compares those IDs against the rest of the form. That missing check is why duplicate IDs pass in silence.

I want the check to run right after a successful load, while I still have both the table and the pasted `SlotSet`. For each pasted slot with a non-empty `objectId`, I scan every slot outside the pasted set for an equal ID. I collect matches as display strings, converting from Windows-1252 because the IDs are stored as narrow strings, and then remove duplicates. Comparing within the pasted set as well would wrongly flag copies that share an ID among themselves, and those came from the clipboard as a group. Since the pasted slots are known exactly, I don't need to diff the table before and after the load. The quadratic scan over `kSlotCount` is cheap enough.

The message itself stays outside the `Edit` lambda. The lambda only fills a captured `QStringList`. Once `Edit` returns, I show an information message through `framework::ShowMessage` with `kAppCaption`. Raising a modal box in the middle of an edit step seems wrong, and doing it afterwards keeps the edit/undo machinery untouched. Pasting a picture takes the early path and never sets `shared`, so it stays quiet. An empty load also stays quiet. The wording should say the IDs are shared and suggest new IDs unless the shared value is intended, because sometimes it is.

The test copies two objects, one with ID "NAME" and one without, and pastes into the same form. It expects exactly one message that contains "field ID NAME ". Then it pastes into a freshly inserted form and expects no message. That pins down two things: empty IDs are ignored, and another form starts clean.